The bookmark dialog's symbol-size control has its range of 4 to 30 written inline as bare numbers. Loading a view file does not check the size against that range, so a huge size in the file gets through. The dialog and the view-file reader should use one shared definition of the allowed symbol sizes.

Today siteCreationDialog passes the literals 4 and 30 to addSettingRows as the bounds of the size control. Nothing ties those numbers to Site. The view-file reader is about to refuse a bookmark whose size is outside the range the dialog offers. That matters because the size is also the hit radius and the labelling distance, so an oversized one covers the map. If the reader keeps its own copy of the bounds, the two can drift apart. The dialog could then create sizes the reader refuses, or the reader could accept sizes the dialog cannot show.

So I put the range on Site itself as MIN_SIZE and MAX_SIZE and have the dialog include views/Site.h and use them. This keeps the values at 4 and 30, so the dialog behaves the same. A test should check that sizes of exactly MIN_SIZE and MAX_SIZE load and that one past either end is refused.